The image tests silence the decoders' debugger lines and message boxes in several different ways. One test file keeps its own private RAII helper that does this. The DxImage tests instead swap the debug sink and the message-box service by hand, saving the old values and putting them back at the end. Because the restore happens at the end of the test body, an early return or a failed ASSERT leaves the test's global services installed for every later test. One test also silences the boxes but not the debug sink. I'd like all of these tests to silence output in one shared, scoped way that always restores things when the test ends.

Today `AFailedLoadLeavesThePreviousImage` builds a `platform::HeadlessMessageBox` with echo off, installs it through `SetMessageBoxService`, and installs an empty lambda through `SetDebugSink`. It then restores both as the last statements of the test. `LoadsFilesFromDiskAndFromAFolderArchiveNamingTheFileOnFailure` does the same for the message box only, so decoder debug lines still reach the real sink there. It also has an `ASSERT_EQ` partway through. If that assertion fails, the function returns before `SetMessageBoxService(previous)` runs, and the global service keeps pointing at a stack object that has already been destroyed. That dangling service is the real hazard.

Another test file already has the right shape: a `QuietDebugOutput` class that sets both services in its constructor and restores them in its destructor. It also exposes `boxes()` so a test can inspect what was shown. Rather than copy that class into this file, I'll move it into a shared test support header and include it from both files. The platform includes for debug output and message boxes then leave these test files. I need to check that the other file's uses of `boxes()` still compile against the moved class, and that the test build's include path reaches `support/`. Declaring `QuietDebugOutput quiet;` before the first load in each test ties the restore to scope, so assertion failures are covered. The second test also picks up debug-sink silencing, which I think it should have had anyway.

The behaviour under test does not change. A failed load must still leave the previous image intact, and `LastError()` must still start with the file name followed by the libpng error. The remaining thing worth a check is that the helper's lifetime covers the whole test, including `archive->Release()`, since anything printed during release is silenced too. No new assertions are needed. The existing expectations already pin down the loading behaviour, and the change only makes the setup and teardown robust.